The after-run fiducial recheck and its 0.1 mm "board moved" limit are written out twice, once for zemctl test and once for the Python binding. They should share one behaviour so they cannot drift apart. The large-history benchmark must keep building, without warnings, against the wider run filter.

Today the checkDrift in the zemctl runner and the one in the Python binding each find the first taught fiducial, move to it, and poll until there, failed or stopped. Each then computes the hypot distance and compares it with its own kMaxDriftMm. I am moving that loop into a shared motion::recheckFiducial. It takes a stop callback and reports errors through a QString, so the runner can turn an error into fail(kExitUsage) and the binding can raise measurementError. The threshold then lives in one place, as the drift's beyond flag. A stop is reported as "interrupted". A missing fiducial, or a machine that cannot say where it stopped, gives nothing with no error.

The run filter that store.runs takes is growing a sixth member. In this benchmark the queries use brace initialisers that list every field. Leaving the new one out would still compile, but it would probably warn about a missing initialiser, and the call would no longer say what it asks for. So I give each of the four queries an explicit empty sixth value. Their meaning stays the same: board type with limit 100, one serial, failed runs, and runs with a differing point. A test should pin that these queries return the same row counts as before, and that both callers warn at the same drift.